The test files are getting long with runs of near-identical one-line setup calls and assertions that each check one part of a single fact. Tighten them so related steps read as one statement, and behaviour stays identical. Also make unclear test steps self-explanatory.

In the Rig fixture, three separate statements set up the starting state: DMMmode checked, mnuStart checked, Timer1 enabled. They form one idea, "the form is running in DMM mode". Joining them with the comma operator keeps the order and the effect and shrinks the setup to one line. I keep them as calls, not as a loop or a helper, because there are only three and they touch different kinds of controls. The same style goes into the other test files: paired setEnabled calls, ASSERTs chained with &&, and EXPECTs folded together under one message.

In RecordLog, the sample " 4.000V" is sent after recording has stopped. Nothing says why it is missing from the expected log, so a short comment saying it comes after the end and is not logged will help. The expected log text stays the same, a single 3.000 V line. The tests should pass unchanged, since nothing they check changes.